When the mouse stops answering partway through an Apply, the user has no way to tell. Failed feature reports and chunk writes are dropped quietly, and the Apply still appears to succeed. Apply should keep running to its end and still save config.bin. Afterwards it should say how many of its writes did not reach the mouse, so a half-written configuration can be reported instead of passed off as done.

Right now sendFrame returns false when there is no handle or the feature length is below kMinFeatureLength. Otherwise it returns whatever handle_->setFeature gives. Nobody keeps those results, and the apply sequence moves on to the next command whatever happened. bulkExchange behaves the same way. It counts chunksMoved for one exchange, but when the handle is missing or the output length is below kMinChunkLength it returns early and nothing records that chunks were lost. The channel has no running total, so apply cannot tell the caller how much failed.

I'll keep two counters on CommandChannel, writes attempted and writes failed, and give it a small counted(bool) helper that bumps them and passes the result through. That way each call site stays a one-line wrap. Every setFeature and every chunk write goes through it, and so do the early refusals in sendFrame. I prefer this to making sendFrame or bulkExchange throw or abort, because the wanted behaviour is to finish the Apply and save anyway. The one tricky case is the early return in bulkExchange when there is no usable output report. No write happens there, but the header announced chunksAnnounced chunks. I'll count each announced chunk as a failed attempt so that M in "N of M" stays the same whether or not the device is present. Read-back exchanges send no chunks, so they count nothing.

apply then needs to return a result that carries the save outcome plus the write and failed-write totals, and it needs a text for the failure. Its callers will have to change to match. Tests should pin down four things: the counts with no handle, a refused setFeature, a partly refused chunk sequence, and that chunks are counted as announced when the output length is too short.